After a save, the app has to re-read vault.json and index the whole sync body to get the raw cipher of one item, even though it has just written that body itself. The app should be able to answer that lookup from the body it wrote, as long as no other process (the AutoFill extension, the browser host) has rewritten the file since. For that, decryption has to report the text of each item's record.

Today the VaultSession::decryptVault overload that takes `earlier` and `digests` passes only the digests through to decryptSyncText. The per-record text that decryptRecords already holds in `texts` never reaches the caller. AppSession::Prepared::make therefore has nothing to build a per-item record map from. I could have the session re-split the body itself. But the record cutting and the item order, with passed-over records skipped and reused items kept, already happen in decryptRecords. Copying that logic would risk records and items falling out of step.

So I add an optional `records` pointer, defaulting to null, and forward it unchanged. The views point into `syncData`, so that buffer has to outlive them, and the caller's copy of the body covers that. When the body is read as one tree, `records`, like `digests`, probably stays empty. A test should check that `records` lines up one-to-one with the items and the digests, for both reused and freshly decrypted records.